When an event file's Count= runs past its last [Entry_N] section, the load quietly fills the gap with blank events, and a later save writes them out as real entries. The file check says nothing about this. It should name the case, state how many blank events load and that a save writes them, so the operator can fix the Count= first. A reload should still accept such a file, because all of its entries do load. The event count a host reads should include those blank entries.

Today checkEventFile ends in lostEntries. That function collects the entry indices, works out how many of them fall at or below Count=, and returns "" when all of them load. So Count=12 over Entry_0..Entry_9 passes in silence, even though a load gives 13 records. A bare Count=1 with no entries passes the same way. The existing test only pins Count=12 to an empty warning and 13 loads. I plan to keep the early return but, when every entry loads and Count= is present, ask a helper for the blank-event message. The helper compares Count= against the last index, with -1 when there are no entries. It stays quiet for Count=0 on an empty file. It counts the blanks as highest minus last, and it phrases the stop as "the entries stop at Entry_9" or "the file holds no entries".

A reload refuses every file that checkEventFile names, so a plain warning would wrongly block a file that loads completely. For that reason checkEventFile gets a blanks parameter that defaults to true, and reloadEventFile passes false. I prefer this to giving reload its own check because the parsing stays shared. The test moves Count=12 out of the table. It pins the exact text with 3 blanks, confirms 13 loads, and checks that the call without blanks returns "". It also covers the no-entries phrasing with 2 blanks. Separately, get_EventCount should report every table entry, blanks included, not GetEventCount.